When a statement's opening balance sits on its own line in the XML, with newlines, tabs or spaces around the number, the reader keeps that white space. The balance we send back then differs from the statement's number. It should come back compact, as just the number, for example "10".

ReadStatementHeader fills Kept.opening_balance with HeaderValue(doc, "OpeningBalance", true). Presumably that call hands back the element's text as written, white space and all. The fields next to it, such as Currency and OpeningBalanceType, go through HeaderCode, which probably trims the text to a compact form. The fix is to read the balance with HeaderCode as well. Parsing the balance as a number and formatting it again would be worse, because it could rewrite the digits the statement gave. The balance should go back as the statement gives it, only without the surrounding white space. Remarks stays on HeaderValue, since its inner spacing belongs to its content.

The test should pin the value down for several layouts: a pretty-printed newline-and-indent block, CRLF with tabs, and plain leading and trailing space and tab. In each case Kept.opening_balance should be "10", and the summary's opening debit cell should also show "10" when the type is D.